The flight recorder cannot tell a monitor's scan query from any other command written to the line. Its answers therefore cannot be kept as changes. Whether a request is a scan should travel with the request, through the channel, down to the write.

Today EngineChannel declares a nested Hooks struct with written, line, ended and fits. It carries nothing that says the request is a monitor scan. The ExchangeEngine's write callback receives only the bytes and the owner. The engine's Request is gaining a scan flag, and its write is gaining a third argument. A caller of the channel has to be able to set that flag, so Hooks needs a scan member too.

I'm moving the struct out to a namespace-level EngineHooks. I'm keeping Hooks as an alias so existing EngineChannel::Hooks users still compile. The reason for a free struct is probably so other code can name it without the channel's header context. I still need to check where the channel builds a Request from Hooks, and copy scan across there.

Interjections always pass false. Every engine constructor lambda, including the one in the test scripted line, must take the extra bool. A test should check that a scan request reaches the write marked as a scan, and that an interjection does not.